Two windows each build the results heading (task name, ray count, threshold, run seed) and gather task input field by field. The copies can drift apart, so the CSV export heading could end up differing depending on where it was made. One shared definition is wanted, with unchanged behaviour.

Right now FinishRun in TFMCRT builds the heading for the results table by hand. It passes state_.identity.TaskName, state_.accuracy.NRays, state_.accuracy.Threshold, state_.run.RunSeed and std::nullopt into SetRunHeading. The main window does the same kind of assembling when btnComputeClick calls GatherForModeling with a loose list of arguments and an out-string for the error. I want the task flow in one place, probably a run/TaskFlow module. It would hold a CsvHeading(state) helper, a LoadedTask bundle and a GatherTask that returns a FlowStep carrying its message. With that, each window only calls the module and has no copy of its own that can drift.

Once this file uses CsvHeading, it no longer seems to need Gathering.h, GeometryPreprocessing.h or Report.h. I should check that nothing else here relies on them before I drop the includes, and include the header that declares CsvHeading in their place. The comment about the table keeping its own heading still holds, because the heading is still taken once at finish time. A test should check that CsvHeading gives the same fields as before, with the trailing optional left empty, and that a failed GatherTask still returns the same message text.